The sources do not follow one layout style. Some constructor initialiser lists sit on the same line as the signature and some do not. Short function bodies are collapsed onto one line in some places, and long lines go past the column limit. Wraps appear where they are not needed, and include order is inconsistent. I want the tree made uniform under one agreed formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, the StretchBlt signature wraps after `int sy`. The agreed column limit probably allows `int sourceWidth` on the first line, so the break moves to before `int sourceHeight`. In StretchDraw, the line that fetches the source row from `bitmap.Image().constScanLine(...)` runs past the limit, so I break it after `const QRgb *from =` and indent the reinterpret_cast onto the next line. The logic stays the same: the same index `sourceRows[std::size_t(y - area.Top)]`, the same casts, the same Blit arguments. Only whitespace moves.

I apply the style across the project rather than hand-fixing this file. The rules:
- Initialisers go on their own line after the signature.
- Short free-function bodies expand to braces.
- Wraps are joined where the line now fits.
- Class braces follow the style's rules for `class` and `struct`.
- Include blocks are sorted.

For the include reordering, I should check that no header relies on being included first. For example, moving DeviceScale.h below GraphicControl.h must still compile. No behaviour test is needed. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.